The kill-point check, which runs a child process, kills it at each point in turn and verifies that the folder it left is in either the "before" or the "after" state, lives only in this one test file. It is tied to opening each folder as a LeftFolder. Other tests that run killable children need the same check against their own folder state. The check should be shared test support, with this file's behaviour and messages unchanged.

Today everyKillPoint here does everything itself. It runs the child with killAt 0 to count the points and requires at least one. It then runs it for every k from 1 to points+1. For each run it opens the folder as a LeftFolder, records what state() reads, removes the folder, and stops early if QTest reports a failure. Finally it checks that the first state equals the given one (or sets the reference when none is given), that the last differs, and that every intermediate run left either before or after. Nothing in the loop or the checks depends on LeftFolder except how the folder is read. So I move the whole routine into testsupport next to runChild and removeChildFolder. There it takes a callback from folder path to state string, and given defaults to an empty QString. The support file needs QTest for the QVERIFY2/QCOMPARE macros and currentTestFailed.

The local everyKillPoint keeps its signature so callers here don't change. It becomes a thin wrapper, and its lambda constructs the LeftFolder from the path and returns state(folder). One subtlety is that the LeftFolder must be destroyed before removeChildFolder deletes the directory. The old code used an inner scope for that. In the lambda the folder dies when the lambda returns, which is still before removal, so the order holds. The QTest macros now return from the shared function, not the wrapper. The wrapper does nothing afterwards, so a failure still ends the check. Existing kill-point tests should pass unchanged, and so should their failure messages.